Several converter tests each build their own way of waiting for a batch to end. Each one wires a mutex, a condition variable and a flag into the converter's OnTerminate, and some also hook OnProgress and OnLog. The copies differ slightly, for example in how they treat index -1 or when they reset state, and they add boilerplate to every test. I want the codec-threads concurrency test to use the same shared event-capturing test support as the driver tests.

Right now ConcurrentConversionsShareTheCores sets converter.OnTerminate to a lambda. The lambda locks a local mutex, folds `index == -1` into batchEnded and notifies a condition variable. runBatch resets batchEnded by hand without taking the lock, and then waits up to 60 seconds on the predicate. The same pattern is repeated in the driver batch test, the preset test and the conversion test, each with its own struct or fields. I want a single helper in the test support folder that attaches to a TAVConverter, records terminations, progress and logs, and exposes WaitBatchEnd, Clear, and accessors like TaskEnds. Each test would then drop its own plumbing. The per-file fixes would keep the duplication, so I'm not doing those.

This test only cares that each batch ends, so I attach with Logs and Progress turned off to avoid collecting data it never reads. Between batches I call events.Clear() in place of the unlocked flag reset. That removes a small race, provided Clear is properly synchronised in the helper, which I still need to confirm. The 60-second bound and the EXPECT_TRUE stay as they are. With that, the `<mutex>` and `<condition_variable>` includes go away. Clear has to reset the batch-ended state, so the second runBatch doesn't return immediately on the first batch's end. The test's existing two-batch run will show that.